A parameter restore can write a driver's model or serial number row when the loaded map marks that row writable. A file taken from another unit would then rename this driver. Restores should never change identity rows, whatever their permission, and should report them as differing but not writable.

Today compareParameters sorts each differing row first by isWritable on the row's permission string, then by range. An Identity or Serial row is treated like a setting. Once a map grants RW on the model register, a backup from a different unit lands its model number on this driver. The identity check elsewhere returns at once for a file that records no identity, so it does not help here. I'll add a small predicate on info.roles.role and fold it into the NotWritable branch. That way the output reads "differs, not writable" and nothing downstream needs a new state. Checking the role rather than patching the permission keeps the map's own data intact for reads and display.

The role check sits after NoAnswer and Same, so matching identity rows stay quiet. A test should use a map with the model row made RW, restore a file carrying a different model value, and confirm three things: the row reports as not writable, no write to 0x0040 appears in the simulator log, and the write count grows only by the ordinary setting row.